If the question file is cut short or edited while a run is going on, the program keeps going. It asks blank records as questions, and when the log is saved it rereads the file, so the log can show questions that were never asked. The run should stop cleanly at the last question that could really be read, and the verdicts given up to that point should still be saveable. The log should record exactly what was asked. Separately, a settings file that was read fine but could not be written back is reported as if reading failed.

Right now NextQuestion ignores whatever questionFile_.read returns, so a record that fails to read turns into blank fields and is shown as a real question. SaveLog goes back to the file for every question at save time and refuses to write if any read fails. That means a changed file either corrupts the log or blocks the save altogether. In the header I'll add a member askedRecords_, indexed 1..questionNo, holding each record as it was asked. NextQuestion fills it after each read that succeeds, and OpenQuestionFile and CloseQuestionFile clear it. When a read fails, I'll add endRunUnreadable to end the run: it cuts questionTotal back to questionNo − 1, stops running, shows a message and moves on. SaveLog then takes each record from the cache and only goes to the file when a record isn't cached. I'm choosing to end the run rather than skip the bad record, because skipping would break the link between question numbers and verdicts.

For settings, reportSettingsFailure gets a writeFailed flag with a default value, so a write failure is reported as "not written" and a read failure keeps the old message. Tests should cover a file that is truncated partway through a run. The run should stop at the last good question, and the log should list only the questions that were asked, with their original text.